CopyBmp on an in-memory image with a negative width or height currently compiles. The negative size goes out as FF.. bytes, which describe a huge image. Such images should be refused with a compile error instead of producing wrong output.

In copyImage, the memory-image path checks the address and page ranges but never checks the size. It casts imgY / 8 and imgX straight to std::uint16_t before passing them to printWord. A negative value therefore wraps around to a large word, and the output describes a huge image. The fix is to compute rows as a plain int first. If imgX or rows is negative, copyImage throws a CompileFault with "image size out of range", in the same style as the existing address and page checks. The checks must run before copyHead and printBytes, so the fault fires before any bytes are emitted. Only after both checks pass are the values cast to the word type. Computing rows once as a signed int also lets both printWord calls share it.

For tests, I add two RAM images to the fake image list. One has width -8 and the other has height -8, which gives rows of -1. Running CopyBmp on either one in Start should give an error on line 1. That error is probably reported through the same unexpectedError path as the other CompileFault cases.